Several test fixtures write CD title and track rows straight into cd01.dbf and cd02.dbf, each by opening a Table, appending, writing columns and posting on its own. The same table-writing steps are repeated from fixture to fixture. Tests should seed CD rows one common way, so that a change to the row layout or to how rows are written only needs updating in one place.

In this fixture, cdTitle opens a Table on the cd01.dbf data file. It fills a CdTitle, appends, writes it through CdTitleColumns with writeNew, writes the loan through a separate c.loan.write, then posts. disc does the same against cd02.dbf, with one append and post per track. Another fixture keeps its own raw Table code for addCdTitle, which only sets Cislocd. I will point both at shared helpers, appendCdTitle and appendCdTracks, which probably come from CdRows.h in the same way that appendCassette already serves cassettes. Each fixture then only describes its rows.

The loan is now set on the record as r.loan before the title is handed over. That only stays correct if appendCdTitle writes the loan fields. I still need to check that, since the current code writes them in a separate step. Tracks are collected into a QList<CdTrack>, keeping the same fields in the same order as before. The existing CD tests, such as the one checking that an edited title keeps its loan, should pin this down. They need to read back the same titles, loans and track counts as before.